In the page designer, the user can place, move and delete controls, but cannot copy, cut or paste them between pages or within one page. Editing several controls at once in the property panel is not possible either. Outside code also has no clean way to learn when the page's controls or the selection change. Cut, copy and paste should work from the context menu and from the page's shortcuts, and each should be one undoable step. Multi-control panel edits should also undo as one step.

Today TPageDesign owns the tab-order menu, the arrange toolbar, the undo stack and the designer hook, but it exposes only Designer(), pmTabOrder() and UndoStack(). A clipboard component needs more than that. It has to reach the page to read and place controls, and it must push one named step when controls arrive. It also has to set the new selection, rename a pasted control through the same checks the panel's name row uses (NameRefusal refuses empty names and duplicates), and know when the selection or the controls change so it can enable or disable its actions. The plan is for TPageDesign to own a DesignClipboard and expose it alongside Page(). It will also offer ControlsAdded, SelectControls and RenameControl, so the clipboard never touches the undo stack or the hook directly.

I add two signals. ControlsChanged fires from push() and from SetEditMode. SelectionChanged(control, selected) forwards the hook's new per-control ControlSelected signal. The hook's Deselect must emit only when the control really was selected. The clipboard's actions go into the menu after a separator and onto the page, and they are enabled only in edit mode. Tests should check that a paste is a single undo step with fresh names from NewControlNames, that the pasted controls end up selected, that a refused rename returns false, and that toggling edit mode emits ControlsChanged.